Several test programs each start a short-lived /bin/sleep child with their own copy of the posix_spawn boilerplate, and each repeats the `environ` declaration. The shared test support header should offer one way to start such a child, so the tests stop duplicating it and all report a failed launch the same way.

Right now one test file has a local spawnSleeper in an anonymous namespace that calls posix_spawn on /bin/sleep and EXPECT_EQs the result. If the launch fails it still returns the pid, probably 0, and the caller goes on to watch it. The desktop helper test inlines the same posix_spawn call with ASSERT_EQ. The file with spawnSleeper includes spawn.h and declares `extern char** environ` itself, and another file declares `environ` too. I want a single inline helper in the shared header. It returns 0 when posix_spawn fails and leaves the assertion to the caller. That keeps gtest out of the header and lets each test ASSERT_GT(child, 0) and stop at once. An EXPECT that fails and lets the test continue is the wrong choice here.

The header takes over spawn.h and the environ declaration, so the test files drop their own copies. Another file reopens namespace TestSupport with non-inline spawn, runToEnd and stop. I am marking those inline as well, probably so they stay safe if that file is ever included from more than one translation unit. The existing tests cover the behaviour: the child appears in the process list and its exit is reported only once.